In the fund allocation view, double-clicking a sponsor row in the fund grid runs the double-click action twice, so the follow-up screen or action fires two times. Enter on a row should still do what a double-click does, but a double-click should act exactly once. The discharge notice request list has the same double-firing problem.

Right now frmViewFundAllocation wires GridFund's doubleClicked to GridFund_DblClick, and it also wires QTableView::activated to the same handler so that Enter works. On many platforms, though, the view emits activated for a double-click as well as for Enter, so one double-click reaches GridFund_DblClick twice. The same thing happens in frmDischargeNotice, where itemDoubleClicked and itemActivated both call cmdSelect_Click.

I could drop doubleClicked and rely on activated alone. But whether activated fires on a single click or a double click depends on the platform style, so that is not dependable. Instead I will bind Return and Enter directly, using a QShortcut with Qt::WidgetShortcut on the grid. That way the keys fire only while the grid has focus, and they do not clash with other keys in the dialog. The keyboard path reads the row from GridFund->currentIndex(). If nothing is current, that row is -1, and GridFund_DblClick probably needs a look to make sure it handles -1. A test should check that one double-click calls the handler once, and that Return and keypad Enter each call it once for the current row.